On the bar chart, moving a few hours on a board whose scale runs to hundreds leaves the move bar only a pixel or two high, so it can hardly be grabbed with the mouse to drag it to another day. The move bar needs a usable height however small its value is, while still sitting on the bar of the day below it. Separately, the label for the top of the left axis sometimes overlaps the regular label just under it and the two can't be read. The top label should only appear when it has room.

Today PlaceMoveBar sets the move bar's Y0 from ValueToY(top) and its Y1 from ValueToY(top - moveBar_->Value). Y grows downward, so Y1 is the foot, where the day's existing bar ends, and Y0 is the head. The height in pixels is just the value scaled to the axis. With a small number of hours on a large scale, that comes to almost nothing, and the user cannot hit the bar. This is a matter of geometry, not data. So I keep the value and the scale as they are and only give the drawn bar a minimum height.

I add a constant MoveBarGrabHeight of 8 pixels. I compute Y1 first, as before. Y0 becomes the smaller of ValueToY(top) and Y1 minus that height. The foot stays exactly where the bar below ends, and a short bar grows upward to the minimum. A bar that is already taller keeps its true height, because the min picks the original Y0. Growing downward or centring the bar would break the visual link to the bar underneath, so upward is the right direction. A zero value gets the full grab height. A bar near the top of the plot may rise a little past the scale's end, and I accept that.

For the axis, PaintAxis writes a label at ValueToY(v) - 7 for each step from leftAxis_.Min while v is below leftAxis_.Max. It then writes the Max label at ValueToY(Max), with no check of how close that is to the previous label. When Max is only a little above the last tick, the two texts overlap. I want the regular tick labels to stay as they are, since they carry the grid. So the label I drop is the top one. It is written only when its top plus the text height does not pass the top of the last tick label, or when there are no tick labels at all.

To make this testable without a canvas, I move the text formatting out of the lambda into a private AxisLabel member. The positions and texts come from a public LeftAxisLabels(prmTextHeight), which returns the tops and strings from the foot up. It returns nothing when the axis is still at its initial 0 to 1, that is, before the first layout. PaintAxis then just loops over that list, passing canvas->TextHeight of a sample string, and right-aligns each text as before. The header needs utility and vector, and declarations for both new members.

Tests should pin down a few things. A small move bar on a large scale should get at least 8 pixels of height, with Y1 unchanged. A tall move bar should keep its proportional height. LeftAxisLabels should return nothing for the initial 0 to 1 axis. The top label should appear when there is room and be left out when it would overlap the one below, with the tick labels at ValueToY(v) - 7 in both cases.